Two window tests, windowTellsHeldLine and codePageWarningInWindow, speed up the window's waits by changing the pause time scale themselves. Each resets it only in its own last line, so a failed check leaves every later test in TestLines running at the wrong speed. Each test in the class should start at the fast scale on its own, and the normal scale should come back once the class has finished, whatever the outcome.

Right now two tests call SetPauseTimeScale(100) at their start and SetPauseTimeScale(1) as their final statement. A QCOMPARE that fails returns from the test function early, so the reset never runs and the scaled clock carries over into whatever test comes next. It also means only those two tests get the fast scale, while other window tests in the class probably wait at full length. The idea is that the window's waits follow the test clock, while the programs driven over the pty or UDP peers state their own timing. So scaling every test in the class is what I actually want.

I'll move the setup into Qt Test hooks. init() runs before each test function and sets the scale to 100. cleanupTestCase() sets it back to 1 once the whole class is done. I choose init over initTestCase so that any test that changes the scale partway through still hands the next test a known state. I'll then take the manual set and reset calls out of both test bodies. I still need to check that no test in this class depends on real-time waits, since it will now run at the scaled speed too. A test should confirm that both tests still pass and that a failure in one no longer slows or distorts the tests after it.